Dragging files from a file manager onto the main window does nothing today. To get a video, picture, title or sound into a project, the user has to go through a file dialog or the library's own panes. Dropping files straight onto the window should work. A video should open as the album's tape. A picture or title should go to the end of the movie, and a sound should go under the play position, the same way the library's drags place them. Any file the program cannot read should be named in a single message.

The Qt main window class in this file builds its layout and status bar but never accepts drops. Its only outward hooks are callbacks like onCommand, onClose and onKey, so a file dragged in from outside is simply refused. The panes handle their own internal drags, and those never reach the window as drops. That means accepting drops on the window itself only catches external files. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. A small static helper will collect the local file paths from the mime data's URLs and skip non-local URLs. I'll only accept the proposed action when an onDropFiles callback is set and at least one local file is present. The decision about what each file is belongs to the application window, not the toolkit layer.

A new onDropFiles member on the frame interface carries the full paths. The desktop window sets it in its constructor and clears it in its destructor, like the other callbacks. It forwards to an import routine that sorts files by lowercased extension and reports the refused ones together. The test should send a drag-enter and a drop carrying a title, a sound, a video and a text file. It should check that the enter is accepted, that the message names the text file, that the video becomes the first tape file, and that the list gains exactly one picture and one sound.